The concurrent-save stress tests run a fixed number of copies and rounds. These counts should scale from one place, so a quick run stays short and a long soak run can push much harder, without editing each test.

Right now each test hard-codes its loop counts. `Workers` workers each start `CopiesPerWorker` = 15 copies, and `CopiesReleasedTogether` runs `Rounds` = 40. The counts in the record-lock tests are fixed in the same way. The only way to stress these races harder, or to keep CI fast, is to edit every constant. I want every such count to go through one shared scaling helper in tests/support. That keeps the base numbers visible next to each test and the scaling policy in one header. A global loop wrapper would hide the shape of each test. The helper has to be usable in a constexpr context, because `CopiesPerWorker` and `Rounds` stay constexpr. I am also raising the per-worker base from 15 to 16.

Anything that depends on a literal count has to follow the scaled value. The expected "round 79" text in the record-lock test is one example, and it now needs to come from `Rounds - 1`. Checks in this file that compare totals or final contents against these counts still need a look, so that they use the constants and not fixed numbers. At the default scale, the tests should behave as they do now.